Key frames arriving through the hooked window pass through a separate mailbox object before they reach the key handler. That extra layer adds nothing. Parsed key commands should go straight to the handler, and text that does not parse should be dropped without fuss.

Right now `MessageHook` owns a `CommandMailbox` built from a `CommandMailbox::KeyHandler`. The listener that `HookWindow` registers on `KeyChannel` converts each frame with `KeyCommandText(frame.bytes)` and passes the result to `m_mailbox.Post`. So the hook depends on the mailbox's handler type and its posting behaviour. I plan to keep the handler as a member and add a small private dispatch step. That step runs `ParseKeyCommand` on the text and, only if a command comes back and the handler is set, calls it with `keyCode` and `shiftState`. I prefer this to keeping the mailbox and adjusting it because the hook is its only job here. An optional result plus an empty-handler check covers the two failure cases.

The header needs updating too: a handler alias owned by `MessageHook`, the new member, the dispatch declaration, and dropping the mailbox member. Any code that constructs `MessageHook` must pass the new handler type. I still need to check whether `CommandMailbox` is used anywhere else before removing it. Tests should check three things: a well-formed frame calls the handler once with the parsed key code and shift state, a malformed frame calls nothing, and a default-constructed handler does not crash.